The GStreamer test helpers repeat the same timing loop in several places: loop until a deadline, try something, sleep a little, try again. The frame wait, the lent-view wait, the idle-thread wait at teardown and the file-looping test each carry their own copy, with slightly different sleeps and deadlines. This makes the tests harder to read, and every new wait tends to grow yet another copy. I want one shared way to say "retry this check until it succeeds or the patience runs out", with each wait written in terms of it, while the tests keep checking exactly what they check today.

Right now the support header has `waitForFrame`, which loops until `Clock::now() + kPatience`, calls `feed`, tries `copyNewestFrame`, and sleeps 2 ms between tries. It also has `waitForView`, which is the same loop around `viewNewestFrame` and returns an optional. The teardown in `IdleThreadsEnded` has a third loop that waits up to two seconds, polling every 1 ms, for `threads()` to drop to 1. The file-looping test has a fourth loop that combines a frame count, a deadline and a one-second gap since the last frame. The deadline and sleep logic follows the same shape in all four, but each predicate is written by hand around it.

I'll pull that out into a small predicate-driven `pollUntil(attempt, patience = kPatience)`. It calls the attempt every 2 ms until the attempt returns true (result true) or the patience runs out (result false). A generic predicate fits better than more typed wrappers such as `waitForView`. The view case only has one caller, and returning a `std::optional<FrameView>` through a helper hides the fact that the view lasts only until the next call. So I'll drop `waitForView` and have that test assign the optional inside the lambda. Then the `<optional>` include is no longer needed here. `waitForFrame` keeps its signature and behaviour: feed, then copy, and return the filled frame on success or an empty `Frame{}` otherwise.

Two edge cases need care. First, the thread-count wait used a 1 ms sleep and now uses 2 ms. That is harmless, since it only bounds how long teardown waits, and its result stays ignored as before. Second, the file-looping test's stop conditions move into the predicate (`count == c.frames` or one second since `last`). The overall deadline now comes from `kPatience` through the helper, and its per-poll sleep grows from 1 ms to 2 ms. That test should still count every frame of a short file, but I should confirm that doubling the interval cannot skip frames at the rates used there. The stale comment about a safety bound in `pullFrames` can go too.

No new behaviour needs a test of its own. The existing tests exercise every wait: the frame and lent-view comparison, file looping with and without a notice, and the idle-thread environment. They should pass unchanged. If they do, the refactor kept each wait's meaning.